The test helper that lays out glyph atlases only checks the output of the optimized placement routine. Nothing confirms that the fast search puts glyphs at the same positions and reaches the same height as the simple scan that defines correct placement. Every layout the tests build should be checked against that plain scan, so regressions in the fast path are caught.

In layOut, the helper computes the total glyph area and picks an atlas width from that area, the widest glyph and the padding. It then calls placeGlyphs and derives the printed coverage from the resulting width and height. Every test that goes through this helper trusts placeGlyphs outright. The fast search inside it is an optimization of a straightforward scan, so if the two drift apart, nothing flags it. I want the straightforward scan, placeGlyphsReference, to act as the definition and to be checked on every call.

Putting the comparison inside layOut means every existing case gains the check without repeating it in each test. I build the reference layout with the same sorted input, padding and width. I then compare positions and height with EXPECT_EQ rather than ASSERT, so a mismatch is reported but the helper still returns its normal value and the remaining checks still run. Width is not compared because both routines receive the same width. Whether placeGlyphsReference already exists and returns an AtlasLayout still needs a check.